The getting-started tour dialog shows each page's text flush left, but the page is meant to be centred. The widget that shows the current page cannot align its paragraphs, so the tour looks wrong. Each page should show its text centred while staying read-only and keeping its accessible name.

Today TQuikStart1 shows the current page in Memo1, a QPlainTextEdit. It is named "Memo1", has the accessible name "Getting Started" and is read-only. Memo2, also a QPlainTextEdit, stays hidden and holds the whole tour as a list of lines. A plain-text editor lays out every block the same way and gives no per-paragraph alignment. So the page cannot be centred just by setting a property or a style on the current widget. I will make Memo1 a QTextEdit, which does support centre alignment on its blocks. Memo2 can stay a QPlainTextEdit because it is only a store of lines. The header needs a forward declaration of QTextEdit, the new member type, and a comment noting that the page is centred. The source file needs the QTextEdit include.

QTextEdit's API is close to QPlainTextEdit's but not identical. For example, it has append rather than appendPlainText. I still need to check every place Memo1 is filled or read, including page turns, so each page is set as plain text and its alignment is reapplied after the text is replaced. Tests that look up Memo1 as a QPlainTextEdit will probably need updating. A test should check that Memo1 stays read-only and keeps its object and accessible names. It should also check that every block on every page is centred after moving forward and back through all kPages pages.